The command-line tool is headed for Windows, and its tests do not yet cover two things that differ there. First, each run should get a settings store of its own on Windows as it already does on Linux, so runs stay isolated from the user's real settings. Second, a file whose path holds characters outside Latin-1 must be processed correctly, and the JSON report must name that file exactly. Windows can silently mangle such arguments.

Today the test helper that runs the tool builds a clean environment. It points XDG_CONFIG_HOME at a fresh temp folder and drops the display variables and POINTWIND_PASSWORD. XDG_CONFIG_HOME only isolates the settings store on Linux, though. The settings tests elsewhere expect the Windows store to be an INI file under the roaming application data, which is probably found through APPDATA. So I set both variables to the same temp folder. That keeps runs from touching the real profile without needing a separate code path for each platform.

The second gap is argument encoding. A Windows program that reads its narrow argv gets the arguments in the ANSI code page, so a Greek or Japanese folder name can come through as question marks. I am adding a test that appends a folder name with Ω and katakana to the test's folder and creates it. It then runs the tool with --days 4 --dry-run --json on a file there. The test pins down three things: the exit status is 0, the outcome is "dry-run", and the reported "file" equals QFileInfo's absolute path. That last check catches loss both on the way in and in the JSON output. I need QDir and QFileInfo for this. The fix itself probably belongs in how the tool reads its arguments and writes its output, and that still needs a look. If Windows runs the tests, this test should fail there until the tool handles the names correctly.